At feed overrides above 100 %, arcs run faster than the speed their path acceleration was worked out for. The turn then uses more of the plane's acceleration, and braking along the arc can exceed the machine's limit. Planning on arcs should stay within the plane's limit at any override, including after the override is lowered again.

Today `pass()` computes braking as sqrt(exit² + 2·s.accel·length) from the segment's stored `accel`. For an arc, that value is now what the turn leaves at the programmed feed (within the cap), because the tangential share is sqrt(a² − (v²/r)²) and depends on speed. `nominal()` scales the feed by `override_`, so at 150 % the arc runs faster than that stored figure assumes. The turn then eats more of the plane's acceleration and the planned braking is too hard. Lines are unaffected: their acceleration does not depend on speed.

My plan is a `Window::accel(k)` that returns `s.accel` for lines. For arcs it returns `arc_accel` at the feed times the highest override ever set; rapids ignore the override. I keep that highest override (never below 100) in `set_override`. I use it rather than the current `override_` because an arc may already have been entered at the higher speed before the override drops, and its plan has to remain valid.

Other readers of `s.accel`, such as whatever executes the profile, probably need the same treatment and still need a look. A test should raise the override, lower it, and check that an arc's braking uses the acceleration at the raised speed, while lines and rapid arcs keep their own values.